The spectator streams check whether there is room for another spectator only inside the join path, by comparing the current count against the cap. Nothing outside a join attempt can ask whether one more spectator would fit. A session can already answer that question for players, but not for observers. I want a way to ask both the stream set and the dedicated session whether a new spectator can be admitted right now. The answer must match exactly what a join would decide, so callers can check up front instead of attempting a join and reading the refusal reason.

Today the join path first refuses an id that is already watching with AlreadyInSession. It then refuses with Full when FSpectators.size() >= FMaxSpectators. That comparison is the only definition of "full", and it lives inline. The session exposes CanAcceptNewPlayer, which forwards to its seats, but it has no matching observer query. I will add a noexcept const query on the spectator streams that returns FSpectators.size() < FMaxSpectators. I will have the join path call it instead of repeating the comparison, so the query and the Full refusal cannot drift apart. The session gets a one-line forwarder next to CanAcceptNewPlayer, in the same style.

The edge cases follow from the strict comparison. With a cap of 0 the query is false from the start. Removing a spectator makes it true again. A refused join, whether AlreadyInSession or Full, leaves the answer unchanged because nothing is recorded. The duplicate-id check still runs before the cap check, so a repeated id at a full cap still gets AlreadyInSession and not Full.

For the streams test I will extend the existing case table with the expected answer after each join, and check it before any join too. The test's cap is probably two, given the expected count, so the sequence is: true after the first success, still true after its duplicate, false after the second success, and false after the Full and duplicate refusals. I will also check that it turns true after RemoveSpectator and false once SetMaxSpectators(0) is applied. The dedicated session test should assert true after the first join and false after the second, which confirms the forwarder.